When receiving mail, the messages stored in this session must reach the mail store before the POP3 session is closed with QUIT. QUIT makes the server delete the messages marked for deletion. If the store file disappears after the last message is stored, for example because someone removed it, the records never reach the store. Quitting then would lose that mail. In that case the session should end without QUIT and every message should stay on the server. The user should get one message naming the store file and saying the mail stays on the server. There should be no new-mail sound.

A receive run stores each message and emits messageStored(number, count) from the worker. The run then syncs the store and finally sends QUIT. ReceiveOutcome carries storeSynced and mailLeftOnServer. The dangerous case is a sync that fails after every append has succeeded. If the run still quits, the server deletes mail that no reader of the store will ever find. I want a test that pins this down, with two messages so the case is not trivial.

To make the failure happen at exactly that point, I connect to messageStored with Qt::DirectConnection. The slot then runs on the worker, between the last append and the sync. When number equals count, it removes the store file at store().filePath(). Removing the file is simpler and more portable than changing permissions. Acting only on the last message means the earlier appends are real and the first message is not lost. The failure hits only the final sync.

The test should check these things:
- storeSynced is false and mailLeftOnServer is true.
- The server still holds both messages, which shows no QUIT was sent.
- Exactly one message box is shown. Its text names krvdata2.data and ends with "メールはサーバーに残っています。".
- The tune is never called.
- The result label reads "サーバーにメールが残っています。".

Whether the receive code already drops the session on a failed sync still needs a look. The test states the required behaviour either way.